The POD serial-flash verify operation returns nothing to its caller. It only writes status text, so code that runs it cannot tell whether it succeeded, was refused before starting, or failed partway, and cannot learn why. It should report an outcome carrying the status line and its cause. The user should see the same lines as today, each still shown exactly once.

Today RunPodVerify is void. It chains bool guards: EnsureImageLoaded, HasSectionData, WithinPodLimits, HasFlashSectionForPod and ConnectPod. Each guard posts its own error line and returns false. After the guards it calls VerifySerialFlash, which also returns a bool, and posts "EEPROM Verify Completed - " plus the elapsed time only on success. A failed verify shows its own line inside the sequence. Nothing about the result reaches the caller. The write path and the target-write path are moving to the same outcome style, so verify should match them and not remain the odd one out.

I'll make the function return OperationOutcome. I'll use the Refusal-returning checks so each refusal carries its step and cause. Splitting the combined guard into separate checks keeps the order: section data, then pod limits, then flash section, then connect. VerifySerialFlash now yields a StepOutcome. On failure I return Failed with that outcome and do not show anything, because the sequence has already shown its line and showing it again would duplicate it. The success message should come from the shared messages header, not a literal. A test should pin down four things: each refusal cause appears in order; the success line is the message plus the elapsed time and is shown once; a verify failure is reported as Failed; and that failure adds no second status line.